When the same data file is passed to the main window more than once, under different spellings such as a relative path, a "./" prefix, or a symbolic link, it is loaded repeatedly and its rows appear duplicated. It should be read once, listed once among the open paths, and the user told which names were skipped as the same file.

Right now openFiles probably treats each string it receives as a separate file, so "q_vox_dat.txt", "./q_vox_dat.txt" and a link to it each get parsed and appended to the model. What counts as one file is the target on disk, not the spelling. So before reading, I resolve each name to a canonical path (QFileInfo::canonicalFilePath follows symlinks and normalizes "./"). I keep the first spelling the user gave, because that is what openPaths should report, and drop later names whose canonical path was already seen. Comparing absolute paths alone would not be enough, since it misses symlinks.

Each skipped name goes into a status message of the form "link.txt is the same file as q_vox_dat.txt" on the "status" label. The test makes the link with QFile::link. It then checks that the model holds only the single file's rows, 6 in total, that openPaths is just {"q_vox_dat.txt"}, and that the status text names the link.